When a wall-top surcharge range ends at the wall's rear, or where the next range starts, but its computed end differs from that point only in the last binary digits, the seismic wall-top loads come out wrong. For example, 2..10 over the rectangle (0,0)-(10,3) ending a hair past or short of 10, or 2..6 ending a hair around the start of 6..10. Such ends should meet the outline's points within the same tolerance the outline's corners already use. The loads should then match those for exactly typed ends, whether the land behind the wall is level or sloped.

In `load_at`, a range's start already meets x within `WALL_TOP_TOLERANCE`, but its end is compared strictly: x < x_max. `split_at` cuts the first segment that strictly contains xs. So an end sitting a hair short of the rear, or a hair off the next range's start, makes a sliver segment. With 2..6 ending at 6 + hair and 6..10 starting at 6, the cut at 6 gives the sliver from 6 to 6 + hair. `load_at(6)` returns the first range's load because 6 < 6 + hair, so a 10 load leaks past the second range's start. I treat the end like the start: x must be below x_max minus the tolerance. `split_at` then cuts only when xs is clear of both segment ends by the tolerance. If a point already stands within the tolerance, no new point is made, and that point's load comes from `load_at`. I prefer this to snapping range ends onto outline points beforehand, because it keeps one tolerance rule in the two places that compare x.

The run builder in `build_top_surcharge_segments` also needs a look. It skips unloaded segments with `continue` without closing an open run. At the end it closes any run still open at `o.count - 1`. A run can stay open when the next segment carries the same load, and a sliver does, and slivers are skipped by length. The run would then probably stretch over unloaded segments up to the outline's end. I'll remember the end of the last loaded segment, close the run there when an unloaded segment comes, and use it for the final close as well.

The test should take the rectangle (0,0)-(10,3) with kh 0.2 and toe (-1,-5), at slope 0 and at slope 10. It checks 2..10 at 10 ending 2·hair past and short of the rear, which should give one load of 80 on arm 7 with inertia 16 at level 8. It also checks 2..6 at 10 ending a hair past and short of 6, followed by 6..10 at 5, which should give 40 on arm 5 and 20 on arm 9.